A database restore is meant to run in short steps so the program stays responsive, but at the end it stalls. One sync of the whole copy happens in a single step. Then replacing the old database frees all of that large file's space at once, which takes long. Placing the copy and freeing the replaced file should also be spread over steps, each about the step time.

Right now `yerlestir` makes one `fsync` of the whole unsynced copy and then renames it over the target. That rename drops the old file's last name, so the file system frees all of its space inside that one call. Both costs grow with the database and land in a single step. I will make the sync happen in `sync_file_range` slices, one per step, starting at 8 MB. A slice grows by half, up to 64 MB, when it takes under half of `adim_ms_`. It shrinks in proportion, but not below 1 MB, when it overruns. A final `fsync` then has little left to do. I am also cutting `adimdaki_sayfa_` from 256 to 64 so each copy step stays nearer the budget.

To free the old file in steps, I first give the target a hidden hard link: `gecici_` with "-eski" put before its last four characters. I rename only after that. A new `bosaltma` stage then truncates the hidden file by 64 MB per step and removes it at the end, and `yuzde` reports 99 during it. If the link fails, the file system frees the file at once and we go straight to `son`. If the rename fails, I remove the link so nothing is left behind. A failure while freeing leaves only a hidden file. The comment says the next start removes it, but I still need to check that the startup cleanup really matches this name. Tests should show the restored file is whole, no "-eski" file remains, and the restore still finishes.